Dragging a finger or mouse across an HTML page in the viewer selects text as if the page were editable. Pages are only meant to be read, so a drag should select nothing. Links must still open on a tap and through the keyboard, and a drag that starts on a link must not follow it.

Right now the Browser subclass of QTextBrowser keeps its default text interaction flags, so a drag selects text. The only interaction the constructor sets up is link handling: openLinks and openExternalLinks are off, and anchorClicked goes to LinkTapped. I'll limit the interaction flags to LinksAccessibleByMouse and LinksAccessibleByKeyboard. That turns off selection and keeps taps and keyboard focus on links working.

There is a side effect. Once nothing can be selected, the text engine probably lets a press through where there is nothing to select, and the surrounding page would then pick up the press. To keep the press inside the text, I'll override mousePressEvent, call the base class, and then accept the event. The page should take over the finger only after it moves past the tap distance. A test should check that a drag selects no text, that a tap on a link still reaches LinkTapped, and that a drag starting on a link opens nothing.